Each form and screen that writes to the pool repeats its own small helper that fetches the pool workspace and fails when none is open. Some places skip the check and dereference it directly. I want one shared way to get the open workspace for transactions, with the same "object variable not set" error everywhere.

In frmOptions, SavePool opens its transaction through a file-local workspace() helper. That helper throws vb::err::ObjectVariableNotSet when modBase::PoolWorkspace is null and otherwise returns it. The same helper is copied in scrGames, frmMain, frmGame and poolwrites, and scrMembers borrows the poolwrites one. scrEntry does the check inline. scrForecast just dereferences the pointer with no check, so a null pointer there becomes undefined behaviour instead of a VB error. I'm moving the check into modBase as OpenPoolWorkspace() and calling it from every site, then deleting the local copies.

modBase also gets ProgramWorkspace(), which creates the workspace lazily, but transaction sites must not use it. A transaction with no open pool should still fail, not quietly create a workspace. Files that lose their helper need core/modBasePool.h included. That covers frmOptions, which probably gets it through an existing include, but I should check. A test should confirm that SavePool with no pool open throws ObjectVariableNotSet and that scrForecast now does the same.